The main window can show one page besides the app's own: about:blank. Once it shows that page, nothing it sends should run a command, whether it posts to the ipc scheme by hand or goes through the injected helper if one is still there. Commands should come only from the app's page, so the bridge needs a test that keeps this rule in place.

The bridge tests already cover a second web view: the transport is not injected there, and a hand-made call is refused and runs nothing. They also cover work posted to the main thread. What they do not cover is the main window itself once it leaves the app page. The window tests keep it on the app origin, but about:blank is still allowed. If the bridge decides only by which web view a call comes from, a page shown there could still reach commands. I need to check whether the bridge looks at the page's origin for each request, and make it do so if it does not.

The test navigates the main window to about:blank. It waits until readyState is complete and the href is about:blank, so the script really runs on that page and not on the old one. Then it tries both routes: a raw POST to the echo command, and a call to window.__KAM_IPC__.invoke if that object still exists. The fetch may throw or return an error body, and both are acceptable. The test should pin down three outcomes: no invoke resolves, any answer does not echo the payload, and ui::seen_calls() stays empty, so no handler runs at all.